The test that interrupts a running JSON check (CliJsonInterrupted) sends SIGINT after a fixed 300 ms sleep. On a slow or loaded machine the checker may not have reached the file contents by then, so the test checks the wrong moment or flakes. The interrupt should land once the check is actually reading.

Right now the test starts the checker with --json and --contents, closes its ends of the pipes, sleeps 300 ms and then sends SIGINT. That assumes startup finishes within a fixed time. When it doesn't, the signal arrives before the pair is read, and the test no longer exercises an interruption in the middle of the check. I want to wait on an observable state instead. Another test file already has a HasOpen helper that looks in /proc/<pid>/fd for an open path, so I move it into the shared checker-process helpers and declare it in the header.

Here I poll HasOpen(pid, tree.path("src/pair")) every 500 µs, for at most 40000 tries. If the file never shows up I fail with a clear message rather than sending the signal blindly. After it appears I sleep 100 ms more so the read is well underway, then send SIGINT. The later assertions stay as they are: the process exits normally, and its last line should report the interruption.